DrawText places shaped text wrongly. With centring or right alignment, lines in scripts whose glyphs join or change shape in context, such as Arabic, land a few pixels off, and so does the opaque background box behind them. A long right-to-left paragraph that word-wraps also draws badly: a wrapped line that starts with a Latin word or a number is laid out left-to-right, so its word order flips. Each line should be placed and drawn in its paragraph's direction with its true shaped width. Unwrapped text should also not pay for measuring every character on its own.

Today DrawTextImpl builds a prefix array `pen`. For every character it builds a one-character LaidText and takes its Width, then sums these. Each Line's width is a difference in that array, and alignment uses it. So does the OPAQUE background rectangle, which spans x to x + line.width. When drawing, each line is laid out again from scratch with the default base direction, so its direction comes from its own text. This fails in two ways. First, a character shaped alone is not the same as that character in context. Arabic joining forms, marks and cluster shaping all change advances, so the sum is not the width that gets drawn. Second, a line wrapped out of a right-to-left paragraph takes its direction from its own first strong character. A line beginning with Latin then gets a left-to-right base even though the paragraph is right-to-left.

The layout call already has a new BaseDirection parameter, and ParagraphDirection gives a paragraph's direction from its first strong character. In `wrap`, I will compute the base once for the whole paragraph slice, before any line is added. `add_line` will store that base in the Line and measure the line by laying out exactly that slice with that base, the same way it will later be drawn. The draw step then passes `line.base`, so the width and the drawn glyphs come from one layout. I could try to make `pen` exact instead, but no per-character sum can capture contextual shaping. So `pen` stays only to choose wrap points, where an approximation is acceptable. Because of that, I will build it only when DT_WORDBREAK is set without DT_SINGLELINE. In the other cases `width_of` is never reached, so the empty vector is never indexed. I should still check that no other path calls `width_of` when wrapping is off.

Edge cases: an empty line (begin == end) has to measure zero without trouble. A paragraph with no strong character probably returns FromText, which falls back to the old per-line behaviour. Single-line and non-wrapping text gets its base set in `wrap` before the early `add_line`, so it takes the same path. Each line that is drawn is now shaped twice, once to measure and once to draw. That costs something, but for unwrapped text it replaces one layout per character, so it is probably cheaper overall.

Tests should cover three things. A centred or right-aligned Arabic line must sit with its right edge exactly at the rectangle edge, with the opaque box matching the ink. A wrapped right-to-left paragraph whose second line starts with a Latin word must keep right-to-left order on that line. And plain left-to-right text, wrapped and unwrapped, must render exactly as before.